The zone builder and the spline worker each carry their own copy of the rule that picks a working precision from the source contour's metric kind. One copy uses local hex constants for the double-coordinate kinds and the other uses the named metric kinds, so the two can quietly drift apart. Both should follow one shared rule with unchanged behaviour, so that a future fix lands in both.

Today TBuildZone::SetPrecision returns early when Source has no record, is shorter than METRIC_EMPTY_LENGTH, or fails MetricValidMarker. Otherwise it sets 0.001, keeps that for kind 0x7FF87FF7, drops to 1e-6 for its kDoubleKind or kDoubleHeightKind, and then raises to the requested value if that is larger. Because a NaN request is never larger, it is ignored. TSplin::SetPrecision does the same, but it names the double kinds as METRIC_F64 and METRIC_F64H. Each copy carries its own coarse-kind constant. I plan to move the rule into one inline helper in the geomwork helpers header. It takes the contour, the current precision and the requested one, and each SetPrecision just assigns its result. I use the named metric kinds, not the bare hex values. I still need to check that 0x7FF87FF8 and 0x7FFC7FFC really equal METRIC_F64 and METRIC_F64H. If they do not, the builder's behaviour changes.

The helper has to return `current` when there is no valid metric, so both workers keep their old value exactly as before. Tests for both classes should cover four cases. An invalid or short source leaves Precision untouched. The coarse kind gives 0.001 even when a larger value is asked for. Double kinds give 1e-6 unless a larger value is asked. A NaN request falls back to the floor.